When a frame is drawn on several threads, each thread simply takes the next band of the whole frame whenever it comes free. Which rows a thread draws therefore changes from frame to frame, so the rows it touched last frame are rarely still in its caches. I want each thread to draw the same stretch of rows frame after frame. The frame should still balance when one thread starts late or is held up: the others should pick up its leftover work, and the shortest bands should still come last.

Today `Finish` turns the frame's cost into band ends in one of two ways. When bands are forced, `EqualEnds` gives equal shares. Otherwise `ShrinkingEnds` runs over the whole frame: the first band is 1 / (kFirstShare · threads) of the cost, each later one that share of what is left, never below 1 / (kLeastShare · threads). It stops once the remainder would be under half the least share. The pool then hands bands out in order to whichever thread is free. Load balancing is fine, but nothing ties a thread to a region, so a thread's rows wander between frames and its caches do no good.

I want one part per thread, all of equal cost. Each thread draws its own part front to back and then steals the last bands of the other parts. I keep the shrinking rule, but apply it inside each part: size is 1/threads, least is size/kLeastShare, and each share is max((size − done)/kFirstShare, least), with the same half-least stopping test against size. That keeps the property that the bands others end up waiting for are the shortest ones, now at the tail of every part rather than only at the tail of the frame. Striping rows between threads would also give each thread fixed rows, but it gives up stealing and the shrinking tail. So I keep a single flat list of ends and add a list of where each part starts.

Both builders therefore return a `Split` holding the ends and the first band index of each part. Band k+1 begins at end k. For part p > 0, I push the part's begin as an end and record its start as the number of ends before that push plus one. `EqualSplit` is the degenerate case: one band per part, starts 0, 1, 2 and so on. When the frame is small, the split stays empty and the frame remains one band from 0 to m_Height. The starts list is then empty, and the pool has to treat that as a single part starting at band 0.

The awkward edge comes from `SplitRows`. It snaps ends to rows and enforces a minimum band height, clamped from m_Height / threads down to kLeastBandRows. Ends can therefore collapse, and a part may find no rows left. The pool has to drop starts that do not increase or that lie at or past the band count. It also has to cap the number of parts at the thread count and keep part 0 at band 0. I leave that filtering to the pool rather than `Finish`, so forced and shrinking splits share one rule. `BandPool::Run` gains the starts argument. Its timing record and `LongestPath` model need the same part-aware rule, so the idle-machine estimate matches what the threads actually do. I should also look at whether the rasterizer's rejection of out-of-band primitives is cheap enough. Each band now replays the whole list while drawing a narrow slice.

I also want the pool told how many threads to expect as soon as `Keeps` sets up a frame, through `m_Pool.Expect(threads)`. That way workers can be roused while the draws are still gathering, instead of paying the wake-up cost when `Finish` runs. This needs a matching entry point in the pool.

Tests should pin down several things. With two threads and starts {0, 4} over eight bands, the worker's first band is 4 and it continues in order through its own part. Once its part is done, it takes the caller's part from the back, band 3. The recorded starts should come back unchanged. The longest-path cases should cover parts that each finish their own work, a held-up part whose tail the caller takes, and empty or past-the-end starts being dropped. The old case of a long final band should now count as the other thread's first band.